When a picture arriving from a camera would overwrite an existing file, or a copy fails, the import shows a message box from the background transfer thread. Those boxes can appear while the main window is busy, and an overwrite question can hold a transfer indefinitely, even after the device watch is stopped. The wanted behaviour is that the window shows these boxes when it is free, and that stopping the watch releases any transfer still waiting for an answer.

Today the transfer code calls ShowImportBox, which sends WM_APP_SHOW_CURSOR to the frame and then runs ShowMessageBox directly on the pool thread. ConfirmOverwrite blocks on that box. The shared DeviceWatchState only has an atomic `stopped` flag, which transfers waiting for a busy device poll. Nothing exists that a blocked question could wait on. So the fix is to have the transfer post its question and wait. The window's thread asks it in AskImportQuestions, at WM_APP_ASK_IMPORT_QUESTIONS. Failures go out through HandWriterMessage. In this header I am adding a deque of pending questions to DeviceWatchState, oldest first and guarded by the existing lock. I am also adding a manual-reset `ended` event created beside `stopped`. End() sets `stopped` and then signals `ended`. I use an event rather than polling `stopped` because a waiting transfer can then wait on its answer and on `ended` together and wake at once. Setting `stopped` first means a woken waiter already sees the flag.

CDeviceWatcher::Stop has to call End() instead of writing `stopped` alone. ConfirmOverwrite has to treat "no answer" as keep the file, and it and the import functions now take the watch instead of the HWND. A test should pin down three things. Ending the watch wakes a transfer blocked on a question, and the target stays untouched. Questions are answered in order. A question asked after End does not block.